The Qt port of the main window has no way to preview the geometry. A user who types source pixels, borders, crop and destination values has nothing to look at except numbers. There is no picture of the source frame with its film area and crop, and none of the destination frame with its borders, overscan and picture. The main window needs a Preview button that opens a preview window, or raises it if it is already open. That window should draw both frames even when no source file is loaded. It should redraw at once whenever a value in the main window changes.

Today the form has an "MPEG Resizing" panel with buttons for opening a source and detecting borders, but nothing that shows the geometry. The Qt main window binds widgets to the form's controls and calls Refresh after each posted change. That call updates the title and every binding. Nothing else listens for the change. The geometry the preview needs already lives in ResizeModel: source resolution and pixel counts, borders, crop, resize, destination size, borders from GetBorders, and pixel forms. The overscan count sits in TVBorderUpDown. The aspect error and band come from the last crop result.

I want the form to stay free of Qt. So the form gets a PreviewBtn whose click asks the platform to show the preview. The Qt platform carries an OpenPreview callback, which the main window sets in its constructor. The form also exposes PreviewGeometry, which packs the model's state into the value the preview layout code consumes. That means the form needs to keep LastCrop, the crop result the geometry model last published. Where that gets assigned still needs a look in the geometry handlers. The main window owns the preview window through a unique_ptr and creates it lazily. Opening it again shows it, raises it and calls Follow. Refresh calls Follow too, but only while the preview is visible, so a hidden window does no drawing work. I prefer this to giving the preview its own timer or connecting it to every edit signal: Refresh already runs after every change the form makes.

There are edge cases. With no source loaded there is no frame, so the source side must fall back to a diagram and the destination must still draw its frame. Clicking the button twice must not create a second window. The preview depends on the window size, so the test resizes it before sampling pixels.

The test should pin the drawing by geometry, not by hard-coded coordinates. It can call LayoutPreview itself with the form's PreviewGeometry and the preview's source and dest sizes. It then finds each shape's rectangle and samples the grabbed image at that spot. The sample points are relative to ViewsArea's top-left corner, with the destination view offset by the source width plus 8. The expected colours are:
- grey 96 at the crop rectangle's centre;
- green 0,200,0 on the film area's top edge, two pixels in, so the crop outline does not cover the sample;
- grey 90 at the overscan's centre;
- grey 150 at the picture's centre;
- black in a border strip between the frame top and the picture.

The test also asserts HasFrame is false, so all of this covers the no-source case. Then it types a smaller SrcPixelY and checks that the film area's top moves down. It re-grabs and expects green at the new edge, which proves the window follows the main window without being reopened.

The form header needs the preview layout include for TPreviewGeometry. The main window header needs the preview window include. The setup code needs a hint for the button and the click wiring. The Qt layout also probably needs a place for the new button.